Two things go wrong at shut-down. When the console is stopped by a signal, the colour file is not written, so edits that live only there (hint pictures, name and strip colours) are lost, while a normal close does save them. Also, once a kept show is no longer removed when it is read back, a show a signal kept keeps coming back at every later start-up, even after the operator closed normally and had the Save dialog for it. Both paths should save a loaded colour file, and a normal close should end a kept show.

Today the shut-down table gives the colour file step a close condition of "colour file loaded" but a signal condition of never. The signal path runs only stopping the output, closing the interface, the autosave and the settings. The tests in this file pin exactly that order through a Recorder that logs each step name. There is also nothing on the close path that touches the kept-show mark. That used to be acceptable because the start-up took the mark, reading and removing it at once. Now the mark is meant to stand until the show that came back is saved, replaced or dropped, so something has to drop it.

For the colour file, I change the signal condition to match the close one. A failed load still skips the step on both paths, so a broken file is not overwritten with these planes. For the mark, I add a seventh shut-down step, "kept show", on the close path only, after the settings, guarded by show ready, and backed by a new dropKeptShow action. Putting it last means it only runs once every earlier step got through, and by then the operator has had the Save dialog. A signal must not drop the mark, since the signal is exactly what keeps a show. Before the show is ready there is no show in memory to have come back, so the step is skipped. ShutDownStepCount goes from 6 to 7.

In the test, the Recorder wires dropKeptShow to a "kept show" step. The plain close cases now end with "kept show". The "close before the show and the settings" case does not, because show ready is false. The signal cases gain "colour file" at the front, and a new case covers a signal with the colour file not loaded. The "signal before the show" case should now also say the colour file is not loaded, so that it still expects only stop output and close interface. That is probably the realistic state that early in start-up anyway.

The failure test needs care. On a signal a failing step is logged and the next one still runs, so making the colour file fail as well as stop output and the autosave should still give the full signal sequence and no dialog. On the close, the second Close goes past the earlier stop. It should now end with "kept show" after the settings, and a third Close should still run nothing.

One more check: the show document's own drop has to leave alone a mark it did not bring back. That is covered in the document tests rather than here.